When one song instance links an album file, every other open song has its record touched so it notices the offer. That needlessly disturbs unrelated songs. Instead, other songs should stay untouched, and an open ALBUM page should learn about the offer from the linked albums changing.

Today, `LinkAlbumFile` on one core probably pushes the offer into every other song's state, which bumps the revision of each song's `core.mutex`. A bump like that looks like an edit to the song itself. Anything watching that revision, such as save or dirty tracking or page refreshes, would react to a change the user never made to that song. The offer itself is still reachable through `TakeOverlaySnapshot`, which reports `offeredAlbum` as "Artist - Album". So the per-song write isn't needed for correctness; it is only a notification channel.

I'll have linking bump the shared linked-albums change counter instead. An ALBUM page can poll that counter rather than each song's revision. Snapshot creation then computes the offer on demand from the linked album table.

The test should check three things around the link call. The second song's `Revision()` must stay unchanged. `LinkedAlbumsChanges()` must differ from its value before the call. The snapshot must still report the offered album. Any page code that currently watches only the song revision still needs a look so it also watches the linked-albums counter.